The amplifier simulator always ends the lines it sends with a single CR, as the real amplifier does. Some firmware ends lines with CR LF instead, and sometimes a reply arrives with no end at all. Today the link code can't be tested against either case. I want the simulator to take a chosen line end, either at startup on the command line or while it runs on the control channel. It should cover CR, CR LF, or nothing, and apply to every line it sends. Then the client's reply parsing can be pinned down for each of these.

The simulator's main file parses startup options into a ZvSimBehaviour and then reads control lines from stdin. Each control line answers with one line on stdout. Switches such as delay, silent and flood each have an option and, in most cases, a control verb. The line end is not configurable. ZvSimBehaviour has no field for it, and the server header documents replies as "ASCII lines ending in CR". A PendingReply holds the reply "without CR", so the CR is probably added by the server when it writes. That hard-coded terminator is why a client cannot be exercised against CR LF firmware or against a reply that lacks its end.

My plan is to add a lineEnd byte array to ZvSimBehaviour, defaulting to "\r", with a setLineEnd setter on ZvSimServer. Wherever the server appends the CR today, it will append this instead. That covers replies, injected lines, bursts and the flood, so that what I offer is really "what ends every line sent". The server's write paths still need a look to make sure none of them keeps a literal CR. In this file I'll add one helper, parseLineEnd, that maps "cr", "crlf" and "none" to "\r", "\r\n" and an empty array. It returns nullopt for anything else. The startup option and the control verb both use it, so the two routes can't disagree about the accepted names. An empty QByteArray for "none" needs std::optional, not an empty-means-invalid convention.

I'm considering a free-form end given in hex, like replyhex. I'm choosing three named values instead, because the tests only need these cases and a fixed set gives clear error messages. "none" together with replyhex already lets a test put a CR on some replies and leave it off others. So an arbitrary end adds nothing.

On the command line, --line-end takes "cr|crlf|none" with a default of "cr". That keeps existing behaviour unless someone asks for a change. A bad value fails with "--line-end must be cr, crlf or none" before anything starts, next to the other value checks. Then behaviour.lineEnd is set. On the control channel, "lineend <name>" sits with the verbs that take an argument, before the generic "takes no argument" branch. It answers "OK lineend <name>", or "ERROR lineend needs cr, crlf or none" for anything else. The header comment and the --help text need the new verb, and I'll reflow the help lines so they stay readable.

One edge case: a line-end change made mid-connection affects only lines sent afterwards. With crlf, a client that reads up to CR sees the LF at the start of the next read. The simulator test should expect that literally, including a leading "\n" on the first reply after switching back to cr. With none, two raw replies run together on the wire, for example "-v.35-i.4\r". Trickling CR LF splits the LF from its CR, which is the hardest case for a reader.

For the tests, ZvSimProcess gets setLineEnd, which sends the control line and checks the echo. The simulator tests will run both routes, command line and control, for crlf and none. They should also confirm that "lineend lf" and "--line-end lf" are refused. Link tests should check that a state query reads each reply whole under crlf, including trickled crlf. A reply missing its CR should cost only its own query's field. The misbehaviour suite gets crlf cases combined with injections and bursts.